When a dlock row carries a company number above 999, finding its row cursor still goes ahead and can hand back a cursor for a company that does not exist. A company is a number from 0 to 999, as for the row actions. Such rows should be refused with a company error and a logged message naming the number.

Today tdb_determine_row_cursor reads the company from the row. If none can be found, it sets an error, logs "Unknown compnr for dlock on '%s'." and returns -1. Any other value goes straight to tdb_get_internal_cursor, so 1000 or 65534 is treated as a real company and may find or open an internal cursor. I will add a range check right after the existing missing-company branch. For anything above 999 it sets tdb_errno to E_COMPNR, logs "Unknown compnr %d for dlock on '%s'." with the number, and returns -1. This keeps the check next to the one it resembles. Putting it inside tdb_get_internal_cursor would also affect its other callers, which I would have to review first.

The test should set the row's company to 1000, the first value past the limit, and to 65534, a far value. For each, it expects -1, tdb_errno 519 (probably the value of E_COMPNR), out still nullptr, and c.internals still pointing at the cursor's own internal cursor. It should also check that the report for 1000 is logged.